The test CopyOnAnyDisplayReachesAllOthers is flaky. It checks the service's output for the "clipboard updated from display" lines right after the copied text shows up everywhere. Those log lines can come later than the text itself, so the check sometimes fails. It should wait for them, and it should also cover the second X display.

Today the test copies text on each display and waits, through arrives_everywhere, until the text is on all of them. Then it searches service_->out() once for the INFO line naming x1_ and the one naming the Wayland socket. Nothing ties the output stream to the moment the clipboard contents land elsewhere. The service may write its log line just after the other displays already hold the text, and a single find at that instant misses it. The second X display's line is never checked at all.

Rather than adding a sleep, I'll loop over all three sources and use service_->wait_for_out with a 5s bound for each. On failure the message should include the source and the full output. The FATAL check on err() stays as it is. The test should pin down that every source display's INFO line does appear eventually, not that it is already there.